The text describing a hovered matrix cell (row, column, position, letter, verse) is built inside the matrix window's cell-display handler, so nothing else can produce it or test it. Make that description available outside the window, with the wording unchanged.

Right now MatrixWindow::ShowCell does two jobs. It builds the description of the cell and it puts that text into the status label and the canvas tooltip. The string starts with "Row R, column C: ". The row is one-based, and the column is offset by matrix.first_column and made one-based. A cell whose position is 0 reads "outside the text". Any other cell reports its position and letter, plus a verse reference when data_ has a verses index. Because the formatting depends on the window's members, checking it means building a widget. I'll move it into a free function next to RunMatrixJob, declared in the header, which takes the matrix, the 0-based row and column, and a MatrixData pointer.

I'm passing a pointer, not the unique owner, so a null pointer or missing verses just leaves the verse out, the same as the current check. ShowCell will call the new function with data_.get() and keep its empty-cell branch as it is. Tests should cover four things: the first_column offset, the one-based row, the "outside the text" case at position 0, and that the verse suffix appears only when verses exist and VerseAt finds a verse.